The main window's navigation list is a plain Qt list widget. Album commands and the tests therefore reach into its items and use loose helper functions to read or select the id stored on a row. The navigation list should be a dedicated widget type that owns its rows and ids, so the rest of the code talks to one clear interface.

Today the main window form declares and holds a QListWidget for the navigation list, and NavigationList() hands it out as such. CAlbumCommands and the tests then work on raw QListWidgetItems. They store ids under Qt::UserRole and call free helpers such as SelectedId and SelectListId on the widget. That knowledge is spread out and repeated. I want the form to forward-declare CNavigationList and use it for both m_list and the NavigationList() accessor, so every caller gets that type. The list's own methods (AppendRow, SelectedId, SelectId, RowText, Clear) replace the item handling.

Because the accessor's return type changes, anything that calls NavigationList() and expects a QListWidget probably needs a look. CAlbumCommands has to take CNavigationList&, and filling the list goes through a new target in ListTargets. CListWidgetTarget stays for other lists. That new target's SelectRow clears the selection when the index is out of range. The tests should keep pinning that a new album is appended and becomes the current row, that a renamed album stays selected at its new place, and that deleting an album selects the first remaining one.